The line protocol code still lives in the old velmora::line namespace, and its free functions use lowerCamel names. The rest of the project is moving to terminal:: with PascalCase free functions. The line tests have to follow, or they will stop compiling and stop covering the framing code.

This test file pulls in everything with a using-directive for velmora::line. The operation round-trip test compares the answer size against longestAnswer(Op(op)). The header now declares the namespace as terminal::line and capitalises its free functions: LongestAnswer, IsKnownOperation, WireTime, BodyLength and the others. So the old directive names a namespace that no longer exists, and the unqualified call no longer resolves. I could have kept a velmora::line alias in the header to spare the tests. I don't want that, because it keeps the old name alive and hides whatever still leans on it.

In this file only the using-directive and that one call have to change. The rest of the file probably needs a grep for other lowerCamel helpers, such as failureAnswer, portName or socketPlace. Note that socketPlace becomes SocketPlaceOf, not SocketPlace, because SocketPlace is already the struct's name. The test's meaning stays the same: the largest answer for an operation still has to equal the measured answer bytes.